Saving a scene loses clipmap terrain. When a clipmap object is written back, only the generic entries come out, without the CLIPMAP type or its clipmap, heightmap and texture data, so reloading the saved scene cannot rebuild the terrain. Saving should write clipmaps, including copies of them, in a form that loads back into the same terrain.

ClipmapObjekt does not override save, so it falls back to BaseObjekt::save and writes only the base entries. The constructor reads HEIGHTMAP_DATA and TEXTURES from its node and then drops the node, so nothing is left to write back. HeightMapObjekt already handles this by keeping an m_description of its source parts and re-emitting them under setType. I want the same approach here. In the constructor I build a small OBJEKT node holding copies of CLIPMAP_DATA, HEIGHTMAP_DATA and TEXTURES, whichever are present. I keep it as a shared_ptr to const, so the copy constructor shares it and does not duplicate it. Copies can run into the thousands, and the description never changes after construction. save then sets TYPE CLIPMAP and adds each stored part.

I add the parts through ObjektDrawing::addPart rather than addNode. The base save may already have written a node with the same name, and the reader takes only the first node of a name, so a second node would be lost. addPart merges into the existing node instead. HeightMapObjekt switches to addPart for the same reason. A clipmap built without a node has no description and saves only the base entries plus its type. A test should round-trip a clipmap and a copy of one, and check that TYPE and the three parts come back exactly once each.